When the scene player runs at its reduced cost, the ray-trace partition, the voxel volume and the shadow maps are kept for several frames. While something moves, the picture lags behind it. If a cube moves between frames, its reflection in a mirror floor and its shadow stay where they were until the update interval comes round. A camera cut also carries temporal history over from the previous shot. Movement should show in the same frame: reflections, voxel light and shadows should follow at once, and the first frame of a new shot should carry nothing over from the last.

Today PlanPartitionFrame forces the grid to be made only while prewarming, when the owners behind the grid (gridStructure) differ from the structure value, or when a wanted voxel volume is missing. Otherwise the grid runs on its refresh schedule. The scene signature is summed only in frames that may make the grid, so anything that moves inside the interval is held back for up to the interval less one frames. PlanShadowMaps compares only shadowSignature of the light's view and faces. A caster that moves waits for its light's turn in the interval. RenderBegin calls deferredSetCamera with no notion of a shot change, so temporal histories blend across a camera cut.

For the partition, I want to compare what the grid actually holds rather than the whole scene signature. RaytracePartition gains a list of submitters, the components whose geometry noted surfaces, and keeps last frame's list as previousSubmitters. SubmitterPlacement hashes, for each registration whose owner is in that list, the owner and its matrix, plus each distinct owner's cvar tree once. Comparing it against the stored gridPlacement tells me whether what the grid holds moved or changed a variable. In that case I fold it into force, so the grid and the voxel volume are made this frame. I also keep the interval for things that change with time alone and do not show up in placement. Hashing the whole registry would make unrelated components force a rebuild, and that would erase the interval's saving.

The stored placement has to be written in GeometryPartition, only when the grid is really made, and over this frame's submitters. The next frame then compares against what the new grid holds. The registry is not passed there, so I remember it in PlanPartitionFrame as plannedRegistry. I also record partitionMovedThisFrame, true only when the grid was made and it moved, and copy it to partition->gridMovedThisFrame. Reflection work kept from the last trace can read that and drop stale results. The partition's beginFrame clears that flag and swaps the submitter lists.

Edge cases: with no registry or no previous submitters the hash is the empty Fnv1a value. A first frame therefore compares empty against the stored zero or empty value, and the structure check and voxelsMissing still cover it. A component with several registrations hashes every matrix but its variables only once. Components that come or go change the owner set, and the structure comparison already catches that.

For shadows, PlanShadowMaps takes the registry and folds into the signature every bounded, non-placesOnly registration that ShadowCasterReachesLight accepts and the light's excludedTags do not exclude. For each one it adds the owner, the matrix and the bounds. Unbounded registrations cannot be tested against the light, so they stay on the interval. CollectRenderPasses passes the registry along. For cuts, Process notes when the chosen camera differs from the one last frame, and deferredSetCamera receives newShot. That signature change in the deferred renderer still needs checking.

A test should load a scene with a mirror floor, a glowing cube and a second camera, and play it at a low frame rate with the reduced-cost settings while the cube moves between frames. Each frame's picture should match one rendered with every interval at 1, or at full cost, and with a CPU ray cast of the reflection. The test should also switch cameras and check that the first frame after the cut matches a fresh render.